The board can now be zoomed and scrolled in the app, with the wheel, Ctrl with the wheel, Shift with the wheel, and the scroll bars. The script runner that drives the app in tests has no way to do either, so none of this can be checked from a script. Scripts need a `scroll X Y` command that puts the scroll bars of a zoomed board at cell X and Y. They also need a `wheel N ctrl|shift|plain X Y` command that turns the wheel N notches, up being positive, with the pointer at (X, Y), and that behaves the way the real wheel does.

The action commands file registers commands such as char, palette and paint, each wrapped in ClearingOverlay, and the file offers helpers like NeedWords, WordNumber and WordPosition. Nothing here reaches the new viewport code in display/Viewport.h. In the Qt BoardWidget, the wheel handler turns a notch into one of three calls: ZoomBoard(app, notches, x, y) when Ctrl is held, ScrollBoardBy(app, -3.0 * notches, 0) when Shift is held, and ScrollBoardBy(app, 0, -3.0 * notches) otherwise. I want the script's wheel command to make those same calls with the same factors, so a script behaves exactly like a real wheel turn. I could post a synthetic QWheelEvent instead, but that would tie the runner to Qt. Calling the Viewport functions directly keeps the runner free of the frontend.

For scroll I call ScrollBoardTo with the two positions. The wheel command needs five words. Any modifier word other than ctrl, shift or plain throws a ScriptError naming the word, so a typo fails loudly and is not read as plain. Both commands go through ClearingOverlay, like the other input commands. The Qt handler also calls EndHighlight before acting, and I still need to check whether ClearingOverlay covers that. Tests should pin down a few things: ctrl zoom keeps the cell under the pointer fixed, a positive count with plain scrolls up three cells per notch, shift scrolls sideways, scrolling an unzoomed board does nothing, and a bad modifier word raises the error.